A PAR2 repair keeps every rebuilt block in memory at once. A set with a lot of damage, or with large blocks, can therefore need far more memory than the machine has. Repair should keep within a fixed memory budget. When the damage is larger than that budget, it should rebuild the damaged blocks in several passes, and the result should be byte for byte the same as before. The tests should show that a small budget still repairs every case correctly and makes the expected number of passes.

The tests call Repair through a helper, repairHere, which builds it with just the file services, the file number, the set, the verification and a folder. Then it streams every file that is not complete and compares the bytes with the originals. Today Repair's constructor rebuilds every damaged block up front into a map, so memory grows with the number of damaged blocks. The fix lets Repair take a memory budget, which defaults to kRepairMemory. Blocks are rebuilt lazily, as stream() reaches them, as many per pass as the budget holds. Repair also gets an onPass callback that fires before each pass.

Passing the budget through the constructor is better than a global setting, because a test can then force many passes on a tiny set. The damage cases in DamageRepairedByUsAndByPar2 use 2048-byte blocks. A budget of 2·4·2048 bytes is meant, per the comment I'm adding, to hold four blocks per pass. So I extend repairHere with a memory argument and an optional passes counter, which it counts through onPass. The existing call sites keep working through default arguments.

For every repairable case, the test runs twice: once with kRepairMemory and once with the small budget. With no damage there are zero passes. With the default budget there is one pass. With the small budget there are ceil(damaged/4) passes, written as (c.damaged + 3) / 4. Both runs must still give the same count of rebuilt files and matching bytes. The unrepairable branch still expects RepairFailed from the constructor, because that check stays eager. The join code that uses Repair also needs a look, so its status line can report progress per pass.